The pending-transaction journal was written for Q7_Tef alone, and it now needs to serve the Pagora controller too, which must keep a split payment's first card until its CNF or NCN arrives. Today several things go wrong. Its log lines always name Q7_Tef. When the file cannot be opened, sales still go through, and their approvals are never recorded. An NSU sent with or without leading zeros finds no match. A confirm or undo decision that the library refuses is forgotten. Pending sales must survive restarts, and decisions must be retried as the customer made them.

Today `PendingJournal` takes only a path, and every message it logs is hard-coded with the "[Q7_Tef_Controller]" prefix. When `restore()` cannot open the file, it sets `m_writable` to false and logs once. After that, `save()` is a `const void` that only complains on each call. The controller has no way of knowing whether the journal works, so it keeps starting sales whose approvals can never be recorded and would never be undone after a stop. When an invalid file cannot be renamed aside, the current code does nothing more: it returns with an empty list and later overwrites the very file it failed to preserve.

I will pass an owner prefix into the constructor so the Pagora controller can keep its own journal under its own name. I will also replace the one-shot flag with `m_read` plus `m_problem`, which keeps the reason. The constructor reports the failure once, telling the operator that no sale happens until the file can be read. A new `usable(reason)` check, taken under the mutex, retries `restore()` if the last read failed and then performs a real `save()`, even when nothing changed. Writing is the only honest test that the approval about to come will find room on disk. For that, `save()` has to return a bool and stop logging on failure; `saveOrTell()` keeps the critical log for the mutating calls `add`, `markAnswered`, `remove`, `decide` and the new `reset`. If the invalid file cannot be moved aside, that also counts as unread, so nothing overwrites it. The alternative is to keep writing while the file is unread, and that would erase sales from before the stop that were never loaded.

Decisions need to persist. Each entry gets a `decisao`: 1 for confirmar, 0 for desfazer, -1 for not decided. It is written only when set. When read back, any value other than 0 or 1 becomes -1, so files from earlier versions load as undecided. `decide(chosen, decisao)` records the decision on the named entries that have none. If an entry already holds the opposite decision, it stays unchanged and a critical log asks someone to check the sale with the customer, because the first answer came from the customer. The call then returns every decided entry, not only those named now. That way, a decision the library refused earlier is retried as it was made, and the settle call no longer needs a separate decision argument. `entries()` gives Pagora's recovery a copy taken under the lock.

For NSU matching in `toSettle`, `sameNsu` compares only the significant digits when both strings consist entirely of digits. It keeps at least one character, so "000" and "0" match. An empty string counts as non-digit, so it falls back to exact comparison, which also covers alphanumeric NSUs.

Outside this file, both controllers have to pass their owner prefix. Q7 has to call the usability check before CRT, CNC and ADM and refuse when it fails. CNF and NCN go ahead anyway, since what they settle is in memory. Q7 also has to settle through `decide`, and Pagora has to build its journal and recovery around it. The exact call sites still need a look.

Tests should cover these cases:
- "000123" matches "123", and "0" matches "000", while "A12" only matches itself.
- `decisao` survives a save and reload, and a stray value such as 2 reloads as -1.
- A conflicting `decide` keeps the first decision, but still returns the entry as decided.
- An unreadable file makes `usable` false with the reason, and it turns true once the file becomes readable again.
- An invalid file that cannot be renamed is left byte-for-byte untouched.